When a load reads an external catalogue and some of the files it lists are no longer on disk, the user is told nothing. The files that exist load, and the rest quietly vanish. The main window should show the missing-images sheet: each missing file's name and a sentence explaining why it could not be read. That report needs to arrive before the "Loading Images" task finishes. Separately, the RAW+JPEG pairing preference is only reachable through a raw defaults key string. Other screens, such as preferences, need a proper way to read and change it.

Today loadImages builds a KTImageImporter::Settings and a set of hooks. Among them, noSimilarGroupsFound posts a notification with the catalogue as the object, guarded by a weak self. Nothing is wired for files the importer could not read, so those failures never leave the load. The pairing choice comes from a direct KTUserDefaults lookup on the literal "kShowRAWandJPEGAsOneFileOption" inside loadImages, which leaves no other code a clean way to read or set it.

For the broken files, I hook failedToLoadImages the same way as the existing hooks. It captures self weakly, checks it, and posts KTFailedToLoadSomeImagesInfo::name() with the storage as object. The payload comes from KTFailedToLoadSomeImagesInfo::userInfo(brokenImages). The list goes out as dictionaries under "brokenImages", keyed by "name" and "thumbnailLoadFailureReasonKey", because those are the keys the missing-images sheet reads. I keep the encoding in the notifications struct, not in this file, so the main window decodes it with the matching brokenImages helper. The importer presumably fires the hook on the main thread before the task's finish; I still need to check that, because the ordering is part of the contract.

For the pairing, I add kShowRAWandJPEGAsOneFileOptionKey with the same string the defaults already use, so existing user choices carry over. I also add showsRawAndJPEGAsOneFile and setShowsRawAndJPEGAsOneFile. loadImages calls the getter each time, so the choice is still read per load. The setter only stores the value; images already loaded keep their pairing until the next load. I keep it as a thin wrapper over user defaults rather than caching a member, because other code may still write the default directly. Separately, the migration window include switches to KTMigrationWindowPresenter.

The test pins down several things. The report comes from an external catalogue list where one path exists and one does not. Exactly one report is posted, and its object is the storage. No "Loading Images" finish has been counted when it arrives. The userInfo holds the exact dictionary for "gone.jpg" with the reason "The file is no longer there.", and it round-trips through brokenImages(). Only "here.jpg" ends up loaded.